Popovers always open at their design size in points, whatever scale the screen they come from is drawn at. On a large window, where the editor and its controls are scaled up, a settings or MIDI-mapping popover opens small and out of proportion with the control it was opened from. Popovers should keep in proportion with their source: at the scale the source is shown at, but no larger than the editor, never below their design size, and only as large as the window can show whole. Pages pushed onto settings should keep the list's scale, or a smaller one if needed to fit. The screen render checks should hold every popover to this.

The popover branch of ScreenRenderCheck::check looks at each scroll view in the presented root, skipping text and table views. It flags any scroll view whose hidden height, contentSize height minus bounds height, is more than half a point and still fits in the window's spare height. That spare comes from the root's frame, which is in window points. The hidden height comes from the scroll view's own bounds. Today the two units agree because popovers are never scaled. Once a popover gets a content scale, its root's bounds stay in its own points while its frame grows. So I need the root's scale, frame width over bounds width, and I multiply the hidden height by it before comparing it with the spare.

With that scale in hand, the check can also say what the scale should be. I take the scale the source view is shown at from the popover presentation controller's sourceView, using shownScale on Lumora_Basic_ViewController, so this file needs that header. I cap it at the editor's scale, treated as at least 1. I also cap it at the window's width and height over the page's bounds size, so a page never grows past what the window shows whole. Then I floor the result at 1: a source shown smaller than 1, or a page already too big for the window, stays at its design size and scrolls. I check rootScale against this within 0.01 and put the source scale in the failure message.

Some popups already scale their own content inside a scroll view. For those, a content scale on top would be wrong and the formula would not apply, so I note whether any scroll view has scaled content and skip the scale expectation when one does. I still keep the scroll check for them.

Settings are the awkward case. The platform test for navigation popovers shows that a taller pushed page takes a smaller scale that shows it whole, and the popover then keeps that scale. A page deep in settings is therefore not simply at the source's scale. So openSettings records the scale the list first opened at, read from the navigation view's transform. When a navigation popover has more than one view controller and that scale was recorded, the expected scale is at most the recorded one. The guard on settingsScale being above 0 keeps screens that never went through openSettings on the plain rule.

What this pins down is the policy itself: the source's shown scale, capped by the editor and the window, never below 1, and kept or reduced on pushed settings pages. It also keeps the existing "scrolls though there is room" check meaningful in window points. The production side has to match: popoverViewController takes an optional content scale that defaults to the source's. The MIDI mapping editor clamps to scaleOfContent, and presentSubScreen passes a scale through. Whether each caller of presentSubScreen passes the right one still needs a look.